Closing the window should end a script run immediately, however the frame happens to end: an on-time update, a late update, or a presented frame. No test pins this down for all of those paths, so one of them could stop honouring the quit request unnoticed.

`FrameDone` asks `platform::backends.machine` whether quit was requested and calls `script::AbortRun` if so. A frame can finish in three ways: `runtime::Update` when the next frame is still ahead, `runtime::Update` when `NextFrameTime` has already arrived (a late frame), and `runtime::FramePresented`. Each presumably reaches `FrameDone`, but that still needs a look, and the test should prove it. I'll hold the machine pointer in a local in `FrameDone` and in the error screen's quit check so each reads it once. Neither change alters behaviour.

I prefer one test looping over the three paths to three near-copies. It shares the `FakeMachine` setup and tags each expectation with the path number. On each path, a first frame with `quit` false must leave the script running, which shows the abort comes from the quit flag and not the frame itself. Then I set `quit`, run the same path, and expect `script::Aborted`. I reset `quit` and call `script::QuitScript` before the next path so state does not leak between iterations.